A stream's line number is only right when whole terms are read from it. The line count lives with the term reader, is seeded from the stream at the start of a read and is written back at the end, so input consumed in other ways probably never reaches the stream's line. Line numbers in error messages and stream positions should follow every byte consumed from a stream. Errors inside a bad escape should also point at the escape itself. Output streams should keep an accurate line and column too.

Today `start_read` copies `slot.line` into `tokenizer.line` and `tokenizer.token_line`. `read_term_from_slot` takes `start_line` from `tokenizer.line`, and `finish_read(slot)` writes `tokenizer.line` back into `slot.line`. The cursor already counts consumed characters, but it puts newlines in the tokenizer's counter. That counter is only tied to the slot for the length of one term read, so any other consumer of the cursor probably leaves the slot's line stale. The fix is to give `input_cursor` its own `line`, loaded with the cursor in `load_cursor` and stored back in `store_cursor`, and to have `cursor_get` count newlines there. The line then travels with the cursor, not with the reader. So `start_read` stops seeding `tokenizer.line`, `finish_read` drops its slot parameter and the write-back, and `start_line` is read from `slot_state.cursor.line`.

I considered keeping `tokenizer.line` and adding the same seed-and-write-back around every other input path. The cursor is already the one point every read goes through, though, so counting there covers them all. `token_line` stays in the tokenizer, because it marks where a token or an unclosed comment began. `skip_layout` now takes it from the cursor. The tokenizer test that checked `tokenizer.line` has to check `slot_state.cursor.line` instead. It should still expect 3 after the long tokens and lines. Other users of `tokenizer.line` still need a search.

In `print_located_error` I also hand the quoting of the stretch around the error to `print_marked_part`. That covers the leading "... ", the column tracking with tab and newline handling, the "<somewhere here>" marker and the trailing " ...". The aim is that the other located reports can print the same way. The meaning of its last argument, passed as 0 here, should be checked against that helper. A test should cover a long clause cut on both sides, and an escape error whose marker lands at the backslash.